When the per-user runtime folder is missing or untrustworthy, Qt prints noisy warnings at startup. A second launch whose running clock doesn't answer exits silently. Folder problems go unreported too. Startup should stay quiet about the runtime folder but report real single-instance problems on stderr.

Today main constructs the QApplication first and only then builds SingleInstance. It calls notifyRunning without looking at the result. SingleInstance now picks its folder itself in the constructor: it prefers XDG_RUNTIME_DIR and checks ownership and mode, then falls back to a private folder in the temp directory. So it knows before QApplication exists whether the runtime folder is unusable. Qt probably complains about a missing or bad runtime folder during application setup, so I build SingleInstance before QApplication. When runtimeFolderUnusable is true, I call SingleInstance::silenceRuntimeFolderWarnings before Qt gets the chance to complain.

I keep claim after the application exists, since the local server and socket need it. If notifyRunning fails, I print a line saying a clock already runs on this display but did not answer, and still exit with 0. After a successful claim, any non-empty warning(), such as a refused folder, goes to stderr with the zirvel prefix. A test should pin the silent path with XDG_RUNTIME_DIR unset, and the stderr messages for an unanswered second launch and for a distrusted folder.